A view file containing a number too large for a double, such as `"channel": 1e999`, is not refused like other bad JSON. The parser's overflow error escapes the view loader instead of becoming a "not JSON: …" reason. Such a file should get an ordinary refusal that quotes the offending number. A very long number should be cut to its first 60 characters followed by "…", the same way other quoted text is cut.

`parseViewText` catches only `Json::parse_error`. The library reports a number beyond a double's range with a different exception whose message reads "number overflow parsing '…'". That exception passes straight through the loader. I will catch `Json::exception` instead and send its message through `parseErrorText` like the rest. I don't want to special-case the overflow type in the loader.

`parseErrorText` currently only finds the quoted token after "; last read: '", so a million-digit number would be quoted whole. I will let it look for either mark. The overflow message has no "'; expected " tail, so the token ends at the final quote. I also need to update the header comment.

While I'm near `nestsTooDeep`, its "last string in the root object" also picks up string values, not just keys. The name it reports should be a string followed by ":". An unterminated string then finds no colon after it, so clamping `keyEnd` with `min` is no longer needed.

Tests should pin the exact refusal for 1e999, the 60-character cut for a long overflowing number, and how a key with an escaped line break is quoted.